Several error messages in the workbook readers tell the user to "choose" a file again or choose another file. That wording assumes a file picker. These messages should give remedies that make sense in a window and on a command line alike. It matters because every front end shows the same text.

Right now the xlsx opener words two refusals as if a file dialog were open. The .xlsb refusal ends with "choose that file". The Office-document-but-not-a-spreadsheet refusal tells the user to "Choose an Excel workbook (.xlsx, .xls) or a .csv file." The same habit shows up in the zip part opener (the file-changed and password messages), in the CSV unclosed-quote message, and in the not-found messages. A command-line user has nothing to choose, so I am rewording rather than adding per-front-end variants. Keeping one message per error stays simpler.

For the .xlsb case I say "open that file". For the non-spreadsheet case I no longer give an instruction. I state what Quillmere reads: "Quillmere reads Excel workbooks (.xlsx, .xls) and .csv files." For not-found, "Check the name and the folder." alone is enough. The error tests should pin the exact full text for the CSV, .xls, .xlsb, Word-document and encrypted-zip refusals. That way a stray "choose" can't come back.